Applying the keep rules (keep lines together, widow/orphan control, keep with next) is slow on long documents. Each time a rule moves a paragraph, the pass goes back one item and checks again against the layout that has changed. A document with many moves therefore costs far more than its length suggests. I want the rules applied with work that grows linearly with the document's length and a small bounded number of full layouts. Page breaks that tables force should also be respected. The pagination results should stay the same as they are today.

Today `apply` lays the document out once, collects the flow items and walks them with `check`. Whenever `check` moves something, it edits the document right away: `breakBefore` or `splitBefore`. It then returns a restart index one item earlier through `restartBefore`. After each edit, `check` calls `blockBoundingRect` on the next block so that layout catches up, and `pageOfLine` calls it too. So every move triggers relayout of everything up to that point, and the walk backs up and re-examines items. On a long document with many breaks, the number of relayouts grows with the number of moves, and the total cost grows much faster than the length.

The key observation is that content after a forced page break does not depend on anything before it. A paragraph with `PageBreak_AlwaysBefore` always starts a fresh page. So the document splits into independent segments. Within one segment, only the first broken rule matters for the current layout, because fixing it shifts everything after it. Across segments, the first broken rule of each can be fixed simultaneously. That leads to rounds. Each round lays out the whole document, collects the first move per segment without editing anything, then applies all moves inside one `beginEditBlock`/`endEditBlock` so the layout reacts once. Moves are applied from the end backwards, because `splitBefore` inserts a block and would otherwise disturb the position of blocks still to be handled. Blocks are held as `QTextBlock` handles, but going backwards keeps it obviously correct.

An alternative the code suggests is keeping the incremental walk but skipping the backtrack. That breaks keep-with-next chains, where moving one paragraph requires the one before it to follow. The round approach handles this naturally. A paragraph moved in one round gets a forced break and starts a new segment. The next round then finds what its predecessor now needs. Each round is a full layout, so I cap rounds at a constant, `kMaximumRounds` of 12, which keeps cost linear; a letter typically converges in two or three. If the cap is hit, some rules may remain unmet, which is acceptable for pathological input.

`check` becomes const and returns a `Move` (block plus line, 0 meaning break before the paragraph) instead of editing. `findMoves` tracks `segmentMoved`, resetting it at each item with a forced break, and takes at most one move per segment. `hasForcedBreak` now takes a `FlowItem`, because tables can carry a page-break-before policy too and must start a segment. Without that, a table's break would be ignored for segmenting. Inside `check`, calls on blocks still pass `m_items[start]`, which is a FlowItem now, so that lines up.

Since the whole document is laid out at the start of each round, `pageOfLine` no longer needs to force layout per block. However, a block's layout could still report an invalid line, so I fall back to the page of its bounding rect rather than reading garbage. `check` already skips blocks with zero lines before touching line 0. The widow split still targets line `lines - kMinimumLinesAtBreak` and is only considered when `lines` exceeds the minimum. The orphan/keep-together branch still requires the item not to start its page and not to have a forced break.

Tests should pin down several things. Several independent segments each needing a move should all be resolved. A keep-with-next chain spanning moves should be fully resolved across rounds. A widow split should keep two lines on the new page. A table with a forced break should reset segmentation. Output should match the old behaviour on a simple letter, and a large document should finish with a bounded number of layouts.